The startup sequence that prepares the tables and runs preset 3 depends on the window becoming active. If the window is shown without receiving focus, for example behind another window or under automation, it never runs. It should run once, soon after the window first appears.

Right now `TFormMorvane::event` watches for `QEvent::WindowActivate`. While `m_activated` is false, it queues `FormActivate` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The trigger is activation, not display. A window that is shown but never activated, such as one opened behind another app, under a test harness, or offscreen, never prepares its tables or runs preset 3. The user then sees an empty form.

I will override `showEvent` instead. It calls the base `QMainWindow::showEvent` first, then queues `FormActivate` under the same `!m_activated` guard. Keeping the queued call keeps the "after shown, before the user acts" timing. The declaration in the header changes from `event` to `showEvent` to match. Since `event` is no longer overridden, I should confirm nothing else relied on that override.

`FormActivate` probably sets `m_activated`. If the window is shown twice before the queued call runs, two calls could be queued, so it needs a look whether `FormActivate` guards itself.

A test should show the window without activating it, process events, and check that preset 3 ran. It should then hide, re-show and activate the window, and check the sequence ran only once.